The main window can open a document only through the Open dialog or the start-up "-f" path. A document picked from a recent-documents menu, dropped on the window, or passed by a second start of the program has no way in. It should open just as a dialog-chosen file does: ask about unsaved changes first, then open, handle a failure, and update the title and status. Opened and saved documents should also feed a list of recent documents.

Right now MenuFileOpenClick does everything inline. It asks the save question when m_document is modified, shows the dialog, and then handles the picked path: it opens under a WaitCursor, and on success it calls SetDocumentPath and sets the status text. On failure it reports kOpenFailed, clears the path and offers the left-over backup. Nothing outside the dialog can reach that sequence. Calling OpenDocumentFile directly would skip the save question, the status text and the backup offer. I'll split the save question into AskToSaveBeforeOpening and the after-dialog handling into OpenChosenDocument, and keep MenuFileOpenClick behaving as it does now. A public OpenDocumentFromOutside then chains the question, the open and the focus reset, and it sets the same function id as the open command.

For the recent list I'll add a DocumentFileUsed signal rather than have MainForm know about a menu. It fires after a successful open, and also after the open at FormShow. Save paths probably need the same emit, and that still needs a look. Tests should check three things: the save question appears only when the document is modified, a failed open emits nothing and still offers the backup, and a successful open emits the path exactly once.